The worked examples in the collision chapter of the manual, in English and in Japanese, now point readers to shipped scenario files, and they quote the contact places and the time of the collision in their result tables. The test that checks the manual only runs the printed command-line words, and it cannot read the new table rows. So nothing checks that the named scenario file is shipped, that it gives the quoted values, or that it matches the printed command. The manual could drift away from the files readers actually open. Each example should be checked through the file it names, with the command held equal to that file, in both editions.

Today `expectQuotedValuesShown` takes each section that `manualExamples` finds, adds `--trajectory` to the command's arguments, runs the tool, parses the printed JSON and compares each quoted row with `shownValue(label, result, trajectory)`. That function knows the window fields, the velocity components and the centres after a step. It has no way to answer "contact place of A" or "time of the collision". The collision time is not in the printed result, and the events file is never asked for. The reader also pays no attention to prose, so the scenario file a section tells readers to open is ignored.

The run a row can refer to now comes from three sources: the printed JSON, the trajectory CSV and the events CSV. Passing each one to `shownValue` as its own parameter would keep growing the signature. I am bundling them into a `RunRecord`, with the collision time read from the first line of the events file that starts with "collision,". A run with no such line gets an empty optional, and that row shows "(no collision)". Contact places come from `contactA`/`contactB` in the result. A null one shows "(no contact)", and the components are formatted like the velocity components. The Japanese labels "A の接触位置" and "衝突の時刻" map onto the English ones inside `englishLabel`, which keeps the two-edition comparison working.

For the scenario, the reader takes the first `*.spherion.json` name it meets in a section's text, using a narrow character class. Code lines are already handled by the branch that `continue`s before this point, so only prose and tables are scanned. The reader test pins that the first name wins over a later one and that a section without a name leaves `scenario` empty.

In the main check I run the tool with `--scenario` on the named file under the data directory. I assert that the file exists and that the section names one at all. Then I check `end == "collision"` and every quoted row against that run. I considered dropping the printed command entirely, but the manual shows it, so it must still be right. I run it as well and compare its stdout with the file run's stdout byte for byte. Comparing the whole printed output is stricter and simpler than comparing chosen fields. A helper `recordedRun` does the directory, the `--trajectory`/`--events` flags, the exit-code expectation and the parsing for both runs. It uses `parseResult(run)` rather than parsing `run.out` directly, so I also assert that the result is an object before calling `at`.

The test needs some edge cases pinned. An events file with only wall lines gives `std::nullopt`. Resetting the time shows "(no collision)". The time is printed to three decimals, so 3.01283 shows as "3.013". The contact value keeps three decimals at most, so 43.75500222 shows as "43.755" and -0.0 as "0". A null contact shows "(no contact)". The two-edition test should also require that both editions name the same scenario file.

Elsewhere, the header comments for `ManualExample`, `shownValue` and `englishLabel` need updating, and `SPHERION_DATA_DIR` must be defined for this test target. That probably needs a look in the build files. The manuals themselves must name a shipped file in each example section, or the new asserts fail.